When a pooled object's constructor throws, the pool should get back the whole piece it gave for that object, whatever the size of the class. That should hold when the constructor throws straight away, when it throws after making pooled objects of its own, and when an argument of the new-expression throws first. Today I can't count on this, so a failing construction can leave memory counted as in use.

Placement new on a kavObject takes storage from the given pool, or from the main pool when the pool is null. If the constructor then throws, only a matching deallocation function can return that storage. I need to check that this path exists for both the pool and the null case, and that it gives back the same rounded size the pool handed out. A mismatch there would strand part of the piece or corrupt the recycle lists. The checked build probably reports the size differently, so the amount freed has to agree with what alloc reserved rather than with a raw sizeof.

The test uses a Failing class padded to 200 bytes, large enough to round differently from a bare kavObject. I run it once with no inner allocation and once with three pooled kavObjects made and deleted before the throw. After each attempt, the pool's umem must be back to 0. I also throw from an argument, because the allocation has already happened by then, and I throw through new(nullptr), which should leave the main pool's umem at 0 as well. With release turned off, rmem must then equal exactly one recycled Failing-sized piece plus one kavObject-sized piece. That shows the pieces were reused rather than allocated again.